The resource view's horizontal day bar does not step the way the calendar's spinner bar does. Turning the mouse wheel over it can jump several days or a whole page, where one notch should move exactly one day and a half notch nothing. The arrows should move one day, a click beside the thumb a page of days, and afterwards the bar should always sit back in the middle. Users switching between the two views feel the mismatch, so the resource view should match the calendar's behaviour.

Today ctlGantt builds a plain QScrollBar named HScroll with range 0 to 100, single step 1, page step 10, parked at kSpinnerRest. Its valueChanged goes to ctlGanttPrivate::hScrollChanged. That handler asks spinnerStep for a direction against kPageOfDays, puts the bar back at rest behind the resettingHScroll flag, and calls Scroll inside guarded. The bar only sees value changes, so anything that moves the value by more than one step gets read by spinnerStep. That includes QScrollBar's own wheel handling, which probably moves several single steps per notch. A wheel notch is therefore probably taken as a multi-day or page jump, not one day. The handler also never sees fractional wheel turns.

The calendar's spinner already behaves the way I want, so instead of patching the gantt handler I use the shared SpinnerBar. I construct it with the name HScroll and kPageOfDays, and hook its stepped callback to Scroll(days) inside guarded with lcGantt. Then both views step by one set of rules. That lets me drop hScrollChanged, resettingHScroll, and the QScrollBar and spinnerstep includes from the private file. The header forward-declares SpinnerBar and retypes hScroll. The widget file needs the guarded and spinnerbar includes.

The test should drive the bar by triggerAction for single-step add and sub and page-step add, expecting kMonday plus or minus one and kMonday plus seven. It should send a wheel event of minus 120, expecting one day, and minus 60, expecting no move. Each case also checks that the bar's value returns to where it started.